The device map only says how many fill words lie in each region (all, some or none) and which fill indexes were found. Now that a read produces a verdict about the fill file's placement, the map should show that verdict: words in place, words that belong to a region but lie elsewhere, words found nowhere, and stray or older fill words. The index strip should show the same kinds of outcome. The map window should fit a 1366 x 768 screen, keep the read's summary next to the picture, and save a report whose last line is the same JSON that batch mode writes.

Today a region's shade in the map comes only from counts. A region with unreadable bytes is shown as bad. A region that was not fully read is shown as unread. Otherwise the shade is none, some or all, depending on how many of its words are fill words. The strip under the grid colours each bucket of indexes as found, partly found or missing. The map works from a cMap_Data copy of the read result. That copy has its own hit, bad and done vectors and its own strip vectors, and the tests change bad and done on the copy to imitate a failing disk and an interrupted read. None of this can tell a region whose words sit where the file system put them from one that holds a displaced copy or an old fill's remnants. The read result now carries that information in its verdict.

So I will drop the copy and shade directly from the cRead_Result and its oVerdict. The rule for a region is to show the worst thing in it, in this order: unreadable, not read, missing, displaced, in place, stray, nothing. The strip becomes a view of the verdict. Each bucket shows what became of its indexes, and a separate light shade, qrgbStrip_Partly, marks a bucket where only some of its indexes are missing. I will expose qrgbMap_Region and qrgbMap_Bucket so the tests can check the shading logic directly as well as through pixels. qrMap_Cell then no longer needs a map object, because the cell geometry is fixed by the column and cell constants.

The crafted image has to cover every shade. I will build a 1 MiB image with regions of 1 KiB and judge it against a placed layout of 13,184 words. The first 13,056 words belong at offset 0 and the last 128 belong at region 300. On the image, words 0 to 12,799 are in place. Words 12,800 to 13,055 are absent, which leaves regions 100 and 101 missing while region 102 is plain empty. The last 128 words sit in region 400 instead of 300, so region 300 is displaced and region 400 is stray. Region 200 holds 64 words of an older, longer fill, which is also stray. The verdict should come out as data_missing. Marking region 500 bad and region 600 unread on the result itself covers the remaining two shades.

For the strip I will check that the bucket size is 13. The bucket spanning 12,792 to 12,804 straddles the end of the in-place run, so it must show as partly missing. The last full in-place bucket stays green, bucket 12900/13 is missing, and bucket 13100/13 is displaced. I will also read two strip pixels, at index positions scaled to the strip's width, so the picture is checked against the logic. Pixel comparisons use qImage.pixel directly, on the assumption that the rendered image is opaque.

The hover text for region 300 should give byte bounds with grouped digits, "307 200 … 308 223". The grouping probably uses no-break spaces, so the test replaces U+00A0 before comparing. The text should also break the region down into words in place, words lying elsewhere and words not found.

The window needs more changes. Its width and height must stay within 1366 x 768. The title should name the device, whether a fill file exists and the read. It should always show tooltips. A plain-text summary widget should contain qsRead_Summary. qbaReport(false) should start with the summary heading and end with the batch-mode JSON line. The test for that runs MainWindow on the crafted image without a data file, so the verdict there is no_fill_file. Other tests that used qui64Fill_Words and related fields, and code that included the old verdict header, probably need the same move to oVerdict and still need a look.